Painting labels from their kept pictures costs more than it should. Every repaint of a masked label runs two full passes over the whole part of its box that falls in the dirty area, even where the box holds no ink at all. A wide label such as the click strip, with only a few letters, therefore adds real work to every banner tick that passes near it. Often the label also sits on nothing but the form's plain background. Repaints should skip the empty parts of a label and take a single copy where the ground is plain, and the result must stay pixel-identical to painting the label the usual way.

Today `LabelImages::make` renders the label once into an ink picture. When the label is transparent, it also builds a mask: white where the ground colour came through untouched, black where the text colour landed. If any other shade appears, it gives up and the label is drawn as ever. `draw` intersects the box with the area. With no mask it does one SRCCOPY; otherwise it blits the mask with SRCAND and then the ink with SRCPAINT. Both passes cover the full overlap of box and area, however little of it is actually ink.

The first saving is the ink's bounds. The mask loop already visits every pixel, so I make it two nested loops over y and x and widen a RECT each time a pixel matches `text`. I store that as `inked` in `Kept`. If no pixel is ink, it stays `RECT{}`: an all-white mask leaves the destination untouched, so an empty rect is honest. For the unmasked case, where the picture is copied whole, `inked` is the full picture. In `draw` I offset `inked` by the box origin and intersect it with `part`. When that intersection is empty I return true, because nothing needs laying and the ground is already correct. Otherwise the blits shrink to that rectangle, and `x`/`y` are computed from the narrowed part, so the source offsets stay right.

The second saving is the ground. `paint_form_surface` fills the area with the form's back colour and then lays labels in reverse order. Until the first overlapping label is laid, the area really is one colour. Only in that case is a single pre-composed copy exact. So `draw` takes an `std::optional<COLORREF> ground`, and the caller passes `back` while a `plain` flag holds. It clears `plain` after any overlapping label, including one that falls back to `draw_label`, because that label still changes the area. I don't try to track colours beyond that: once something is laid, the area is no longer known to be one colour.

The composed picture is built lazily by `laid_over`. Where the mask is nonzero it takes `pixel_of(ground)`, and elsewhere it takes the ink. It is cached in `Kept` with `over_color` and rebuilt when the ground colour changes, so a new back colour never reuses a stale picture. If allocating the picture's DC fails, it returns nullptr and `draw` falls back to the two-pass path rather than failing. Since only the `inked` rectangle is copied, the composed ground outside it never matters, although it would match anyway.

The header has to change too. The `draw` signature gets the new parameter with a default of `std::nullopt`, so other callers keep today's behaviour. `Kept` gains `inked`, `over` and `over_color`, and `laid_over` is declared. That file probably needs `<optional>`, and the implementation probably needs `<algorithm>` for `std::min`/`std::max`. Both still need a check.

The test that paints with and without kept pictures and compares the results is the guard here. It should cover a label whose ink is much smaller than its box, and a label first in line over plain back, which takes the single-copy path. It should also cover labels laid after another has touched the area, which takes the two-pass path, and a change of fore colour or underline between paints. A case that changes the form's back colour would show that the cached composed picture is rebuilt. The existing loop's binding becomes `const auto&`.